When File > Open or an import refuses a file, the box below "File could not be opened." shows the log's fixed words, such as "IMPORT ERROR [OPEN ERROR]". A user cannot read those. The box should say in plain words what is wrong with the file.

Today GetLastFailureReason gives the system's error text when a call failed. Otherwise it falls back to the words of the log line that booked the verdict. A file that is no recording, or a FIFO, therefore shows the user "IMPORT ERROR [OPEN ERROR]" or "[COPY ERROR]". The booking table kFailureBookings already maps six STORE_ results, all but STORE_FAILED, to a status and a log code. I would give each row its own user-facing words, so the log keeps its fixed text and the reason carries the readable one. A separate mapping elsewhere could drift from the table. STORE_FAILED stays without words, so its reason stays empty.

Some cases are not verdicts on the file. A name that leads to no regular file gets its own words, since no copy was ever tried. A commit of the file's group that fails, such as on a full disk, keeps the system's text. The header comment must describe all of this.

Tests should pin the words for each result, with an empty reason for STORE_FAILED. They should cover a FIFO, a symlink loop (ELOOP text), and text, random or empty files, which must get the "not a recording" words. They should also cover an index commit on a full disk.